The item list knows far too much about the views. It keeps hash indexes from outline rows, list rows and calendar blocks back to items, and the order of sub-items lives only in the outline's model. Anything outside the outline, such as an undo step, a second view or a test, cannot ask for an item's children in order or move an item without going through the tree view. The list should own the tree and its order itself. Every change should be announced so that views follow along, and a subtree should be removable and restorable for undo.

At present the item list holds every item in order of addition, a GUID index, and two more hashes, ByRow and ByPlannerItem. These map view objects back to items, and the items tell the list through RowChanged and PlannerChanged whenever a row or block changes. The list keeps only unordered child sets, enough for counting. Order comes from the outline: AddTask leaves the caller to create the outline node, GetRootTask means "the item of the outline's first top-level node", and Inbox placement calls into the outline through AddOutlineNode and PlaceInboxNode. So the model depends on the view for its own structure. Moving, indenting and reordering all happen in TOutline::MoveNode and friends.

I want the order to be model data. Each item gets an ordered Children vector and a Slot, which is its index among its siblings. The list keeps a TopLevel vector. Then GetChildren, PreviousSibling and NextSibling are index lookups, and NextAfterSubtree just climbs parents until one has a next sibling. LastDeepestDescendant follows the last child down. Subtree and IsInSubtree are static because they only walk the items. MoveTask takes over from the outline's MoveNode with the same contract. It refuses when NewParent lies inside the moved subtree or when Before is not a child of NewParent. It returns true without changes when the item is already in place, meaning Before is the item itself, or the target index is its own slot or the one just after. Otherwise it unlinks, relinks at Before's slot or at the end, and announces the move.

Announcements go through a TDocument that the list is constructed with. It may be null, so tests and the destructor path can run without one. Append marks the item listed and calls NotifyTaskAdded. The outline then subscribes to TaskAdded, TaskChanged and TaskRenamed and keeps its own item-to-node hash, so TOutline::AddTask, DeleteNode and MoveNode go away. This lets me drop ByRow, ByPlannerItem, the GetTask overloads that take a row or block, ExpandAfterLoad and the outline helper hooks from the list. I could have kept the outline as the keeper of order and just added query wrappers. But then undo and any non-outline view would still need a live tree view, and that coupling is what I want gone.

Undo needs a subtree to leave the tree without being destroyed. TakeSubtree unlinks it and pulls it from the list, announcing each removal first so views drop their nodes before the items vanish from lookups. PutSubtreeBack reinserts it at Index under Parent and restores its old place in the order of addition. That place is probably found through the stored Seq, which I must check. DestroyTakenSubtree frees a subtree that is never restored. DeleteTask still removes for good, but it now announces each removal too.

Edge cases. Unlink only erases when the stored Slot really points at the item, so a stale slot does nothing harmful. Link clamps Index to the sibling count. Renumber has to run from the touched index on both insert and erase, or later slots drift. MoveTask reads Before's slot after unlinking. When the item and Before share a parent and the item sits earlier, unlinking shifts Before down by one, so I need to check that the index used afterwards still lands in front of Before. ParentID must follow the new parent, and clearing it for the top level still needs a look. The root and Inbox have to stay first. AdjustInbox now places the Inbox by moving within TopLevel, not by outline calls.

Tests should cover these. Moves refused into one's own subtree and with a foreign Before. Moves that are no-ops return true and announce nothing. Slots are contiguous after every move, take and put-back. Take followed by put-back restores children order, top-level order and addition order. Notifications fire in the documented order, removals before the items go. The list works with no document attached.